Saving a timeline from the timeline window gives no sign of success: on failure a warning appears, but on success nothing does, so the user cannot tell which file was written. On a small screen, a long period's timeline window also opens taller than the screen, past its edge. Both should be fixed.

At present `TimelineWindow::Save` asks for a path, appends the suffix if it is missing, and calls `SaveAs`. It shows a warning only when that fails, so a good save ends silently. The export command for results is getting a "written to file" message, and the text suggests "Write output to file" already confirms this way. For consistency I restructure `Save` so a failure warns and returns, and a success shows an information box titled "Done" that names the path. The test should check that the message text contains the path.

For the size problem, `ShowTimelineWindow` shows the window and then raises it. I call the shared `KeepOnScreen` helper from qt/screen_fit.h right after `show()`, because the frame is known only once the window is shown. The viewer places its call the same way. I don't clamp the size in the constructor, because the frame margins aren't known there. A test should confirm that a tall timeline's frame fits inside the available screen geometry.